Several tests are being trimmed from the file test suites. In this paths suite, the case covering FileNameOf, ParentFolderOf and SizeInKB should go, leaving the tests that check normalization and existence against the disk. The aim is that each suite carries only the checks it is meant to own.

Today the Paths suite opens with a table-driven case. It checks that FileNameOf and ParentFolderOf cut a path at its last separator, using a nested path, a bare name, a dotted folder, and the empty string. It then checks that SizeInKB counts started kilobytes: 0 and 1023 bytes give "1 KB", and 1024 gives "2 KB". That case is pure string logic and never touches the disk. The tests that follow, such as NormalizeFolderAndExistenceFollowWhatIsOnDisk, work with a TempDir. I am removing only that first case. The disk-backed tests stay exactly as they are.

The same cleanup removes the read-only, size and remove FileOps test and the locked-folder TextFile test from another suite. That suite also drops its without_root include. These helpers probably still need coverage somewhere, so I will check that the name, parent and kilobyte edge cases are tested elsewhere before I consider the removal complete. This matters most for the empty path and the 1023/1024 boundary. Apart from that check, nothing else in this file has to change.